The content catalogue loader has three weak spots. If the saved catalogue file cannot be read because of a disk error, the first load quietly falls back to the backup or to the shipped pictures. A later refresh can then overwrite batches the service no longer lists. Parsing and decoding large downloaded or saved content runs on the interface thread, so the game stutters. The kept catalogue can also grow without bound and keep more than the validated data. Read errors should fail the load and leave the file alone. Heavy work should stay off the interface, and the kept content should stay small and checked.

Today `firstLoad` wraps the read of the saved catalogue in a try and treats any exception like a damaged file. It then tries `readBackup` under its own catch-all, and finally settles on `shippedOnly`. The trouble is that a transient read error becomes a state with empty `manifestInUse` and `batchesInUse`. The next `fetchNewContent` then builds its combined manifest from whatever the service currently publishes and writes it over the file. Any batch the service stopped listing, which was only preserved in that file, is lost. So I want an unreadable file to end the load with the error and stay untouched. The decode-failure fallback is still right, because damaged content should not stop the game from starting. The same applies to the backup read: its error should propagate instead of being swallowed.

The second problem is where the work happens. `parseJsonObject`, `decodeContent`, `merge` and `encodeSavedContent` all run inline in the coroutines, which resume on the interface thread. I'll move them onto the global thread pool with the existing `onWorker` helper, through a small typed wrapper. For that to be safe, the work must not touch `self`. So `merge` and `decodeSaved` become static and take the shipped catalogue as an argument. The refresh's heavy tail moves into a static `prepare` that receives everything by value or as shared pointers to const. The worker builds the manifest union, decodes the published-only and combined catalogues, merges, and encodes the bytes. The coroutine then only writes those bytes and calls `accept`, so listeners still hear about a new catalogue only after the file is written.

Third, the state in use. Instead of a raw manifest plus a map of raw batch JSON, I'll hold one shared immutable kept-content object built by `keepDecoded` from the decoded catalogue. That way only validated fields survive. It also gives the worker a cheap snapshot to capture without copying everything. `savedManifest` and `savedBatches` keep their signatures by reading through that pointer. The constructor starts from an empty kept object rather than `emptyManifest`, which is no longer needed.

Limits come next. I know the combined manifest, meaning the published entries plus the kept ones no longer listed, before any batch is fetched. So I'll check the kept limits on that list first and refuse early rather than download first. For byte size, I'll remember how large the file behind the current state was. `Decoded` carries a size, and `accept` stores it. While fetching, each batch's bytes are added to that size, and the refresh throws "Content catalogue is too large" once the total exceeds the saved-content limit. This is an approximation, since the kept file is re-encoded. Still, it stops an unbounded download loop.

`merge` also gains a check of fetched ids against shipped ones. This pairs with the case-folded id rules elsewhere, where an id differing from a shipped one only in letter case is rejected, while the exact same id still replaces the shipped record. Manifest parsing on the worker runs `checkManifest` once, so a malformed manifest fails off the interface thread. The coroutine still calls it again to get the entries, which is cheap.

Tests should pin several things down. A backend whose read throws must fail `loadCatalogue` and leave the stored bytes unchanged, and the same must hold when the backup read throws. A corrupt saved file must still fall back to the backup and then to shipped. A manifest whose union exceeds the kept limits must be refused with no batch fetch made. Batch downloads that push past the byte limit must fail and leave the state and file as they were. After a refresh, kept batches must hold only validated fields. Finally, a fetched picture whose id clashes with a shipped one by case must be rejected.